Every class built on the shared kt4 object base (the SQL statement class, the blob class, the metadata reader) carries its own copy of the same connect routine. Each copy resets the native error, connects, runs some class-specific preparation, sets the connected flag and turns exceptions into a stored error message. These copies have already started to drift: one logs failures and the others do not. The return codes are also bare -1, 0, -2 and -3 literals scattered through the code. I want one shared connect path and named status codes. Callers must see exactly the same numeric results as they do today.

Right now `CKT4SQL::Connect` does the whole sequence itself. It zeroes `m_nativeError`, calls the base `connectClient()`, sets the command text to `m_sql`, and turns autocommit off. On success it sets `m_connected` to 1 and returns 0. It has two catch blocks. The `SAException` block stores `ErrText()` and the native code. The catch-all block stores a fixed message and -1. Both set `m_connected` to 0 and both fall through to -1. `CKt4Blobs::Connect` is the same except it does no preparation step. `CMDReader::Connect` sets the command text and also logs through `logError` in its `SAException` path. The only real differences between the three are what happens after the connection succeeds and whether an extra hook runs on failure.

So I'm turning the base helper into an `openConnection` that takes a prepare callback and an optional failure callback. It owns the reset, the connect, `setConnection`, the flag handling and both catch blocks. It returns the status directly. I prefer this over a virtual `prepare()` override because the hooks are tiny and one class needs two of them. Lambdas keep each hook next to the `Connect` that uses it. Preparation has to run inside the try, so that a failure in `setCommandText` or `setAutoCommit` is still caught and recorded as a failed connect, just as it is today. Here `Connect` becomes a single call whose lambda sets the SQL text and turns autocommit off.

Alongside this, every 0 and -1 in `ExecuteSQL`, `GetRowCount`, `Commit`, `Rollback` and the `kt4_execute_sql` export becomes `KT4_OK` or `KT4_FAILED`. The blob file errors get their own names. These constants must keep the old numeric values, since C callers compare against raw numbers; I should check where they are defined. `GetRowCount` still starts its local `result` at -1, and that is left alone. Tests should pin that a failed connect returns -1 and leaves `m_connected` at 0 with the native code stored. A successful connect should have autocommit off, and the reader should still log on failure.